The namespace holding the serial-port wording is called `porttexts`. Other text namespaces, such as the monitor one, are being renamed to a snake_case form like `monitor_texts`. The port namespace should follow the same convention so the codebase reads consistently. Every use should compile under the new name, and no user-visible text should change.

The header that holds the port wording declares `namespace porttexts`. That covers why a port can't be opened, where an entry's device came from, and the port list's menu and tooltip words. Callers reach into it directly. In this file, `portSourceText` picks between `SourceEnvironment`, `SourceChosen`, `SourceFound` and `SourceDefault` and their English counterparts through the local `words` helper. The monitor controller's `texts` alias is moving from `monitortexts` to `monitor_texts`, so `porttexts` would be the odd one out. I'm renaming the namespace itself rather than adding an alias to `port_texts`. An alias would leave two names for the same thing and keep the inconsistency alive.

This is purely a rename. The strings, their arguments and the switch logic stay as they are. Every reference has to move together or the build breaks. That includes the exchange controller, the monitor controller's `CannotOpen` refusals, the setting-refused helper, the refusal text builder, the port list control and the open-refusal test. I still need to search the project for any other `porttexts` users. The existing tests that compare refusal messages should keep passing once their references move to the new name, and they are enough to pin the behaviour.